Loading a DICOM file trusts the element lengths the file declares more than the bytes it actually holds. A short or damaged file whose header claims a very large value can make the loader reserve memory for that claim, or leave it waiting for data that never comes, before it finally refuses the file. Declared lengths should be judged against the real file size, so such files fail early and cheaply. All existing behaviour must stay: the checks on path and type, the size limit, the head check, and stopping at Pixel Data unless everything is asked for.

Today `KMDcmFile::LoadFile` never gives DCMTK a file. It calls `KMFile::Stream`, which opens the path, checks that it is a regular file within the limit, runs `LooksLikeDicom` on the head, and then passes the bytes on in pieces. The consumer collects each piece in `pending`, points a `DcmInputBufferStream` at it and calls `readUntilTag`, stopping at `DCM_PixelData` unless `bLoadAll` is set. It sets eos only on the last piece. A result of `EC_StreamNotifyClient` after that last piece is what marks a truncated file.

That design is the cause of the problem. A buffer stream only knows what it has been given so far. Until eos, DCMTK cannot tell a declared value length that runs past the end of the file from one whose bytes are still to come. So a small file that announces a huge element can probably make it allocate for the announced size, or keep asking for more, before truncation is noticed. DCMTK's own file reading knows the file's length and can measure each declared length against what remains. I want that check, not a rebuilt imitation of it inside the piece loop.

The code offers two other routes. Tuning the piece loop still hides the file size from DCMTK. Reading the whole file into memory with `KMFile::Read` first would give up the promise that, without `bLoadAll`, a large image costs only its attributes. Handing DCMTK the caller's path and re-opening it by name also has a flaw: the file DCMTK reads could differ from the one that passed the checks. So I'll replace `Stream` in `KMFile` with `Open`. It runs the same checks, leaves the descriptor open and rewound to the start, and returns the size. `DescriptorPath(fd)` then names that open descriptor through `/proc/self/fd`. DCMTK gets that name through `loadFile`, or through `loadFileUntilTag` with `DCM_PixelData` as the stop tag. That ties the loader to a system with `/proc`, which still needs a look. `Read` can be rebuilt on `Open`, so the open-and-check sequence lives in one place. The `<functional>` include, `Consumer` and `kPieceBytes` go away from the header. The DICOM file drops `dcistrmb.h` and needs `unistd.h` for `close`.

Reading by file name brings back one DCMTK habit: values longer than `DCM_MaxReadLength` are left in the file and fetched later. I close the descriptor straight after loading, so that later fetch would have nothing to read. A successful load is therefore followed by `loadAllDataIntoMemory`. When reading stopped at Pixel Data, this only covers what was actually read.

On edge cases: if `Open` fails it leaves nothing open, so the early returns for `WrongKind` and other errors need no cleanup. On success, `close(fd)` must run whether the allocation, the load or the in-memory pass fails. A failed `DcmFileFormat` allocation now shows up as `EC_MemoryExhausted` under the "not a DICOM file" message, where before it read "file not readable: … out of memory". That wording change is acceptable but visible. Without `bLoadAll` the limit stays `SIZE_MAX`; with it, the limit stays `kMaxFileBytes`. An empty dataset is still refused with "no elements".

Tests should pin these down:
- A file whose element declares a length well past its end is refused with a DCMTK error and without a large allocation.
- A file with a large Pixel Data value loads fully with `bLoadAll`, and the value can still be read after the call returns.
- Without `bLoadAll`, a file above `kMaxFileBytes` still yields its attributes.
- A head that fails `LooksLikeDicom` still gives the "not a DICOM file" error.
- No descriptor is left open after success or failure.
- `Read` still returns the whole content, head included, now that it reads from the rewound start.